The picture tests carry their own small helper for checking whether a path names a JPEG, which hand-rolls a suffix comparison. It is extra code to read and maintain for something the standard library already does. The wanted outcome is the same JPEG-versus-PNG decisions in the tests, expressed more directly, with no hand-rolled helper left in the file.

Right now `IsJpegName` checks that the path is longer than four characters and that the last four are ".jpg". It is used twice: once to choose `LoadPixmapJPEG` and the frame-marker check over the other decoder in the geometry test, and once to skip JPEGs in `TransparentPixelsAreAllZero`. With C++20's `std::string::ends_with` it adds nothing, so I am deleting it and calling `r.path.ends_with(".jpg")` inline at both sites. I prefer this to keeping the helper as a one-line wrapper, because the call reads plainly and a second name adds nothing.

There is one edge case. The old check required a size strictly greater than four, so a path that is exactly ".jpg" would not count, while `ends_with` would accept it. The required picture paths are real file paths, so this should make no practical difference. The build must already compile as C++20 or later, which I still need to confirm. No new test is needed. The existing tests should pass unchanged, with the same pictures routed to the JPEG decoder and skipped in the transparency check.